When several programs share a bus, the window API documentation says nothing about other programs' top-level windows. Authors need to know where those windows fall in a GetWindow walk, and what process and thread ids GetWindowThreadProcessId returns for them.

Right now the header comment for GetWindow covers only z-order among siblings, GW_CHILD, and GW_OWNER for popups. The comment for GetWindowThreadProcessId says it returns the creating thread's id and that the process id is always this process's. That held while a program saw only its own windows. Once top-level windows from other programs on a shared bus show up in enumeration, both comments are incomplete, and the second one is wrong. A foreign window has no local creating thread, so the owner's process id has to serve as the thread id as well.

I'll add one sentence to GetWindow: among top-level windows, the walk passes other programs' windows after this program's, below them in z-order. I'll reword the thread/process comment so the owner's process id is returned for both. I still need to check that the implementation actually orders foreign windows last and fills in both ids this way. A test should walk GW_HWNDNEXT from the top and confirm local windows come before foreign ones, and it should check that the two ids match for a foreign window.